Per-country and per-city statistics runs on a large archive write a great many rows to the scratch database, and how those rows are committed should neither cost too much nor change the results. Separately, a city written with a tab, a no-break space or another blank before or after it is counted as a different city from the plain spelling. It should fall into the same group, both in the run and in the workbook. The figures must stay exactly as they are today.

Today GenSTAT reads the archive in one transaction during a run. The rows of dati it writes probably go out with no bounded batching. I want both transactions held as members of the run: a read transaction on the archive and a write transaction on the rows of dati. Making them optional lets the run open and close them itself. The write transaction is committed and reopened every so many rows (20000 by default), and a test-only static setter lets a test force a commit after every row. After each commit, the cursor on dati has to be started again, so the run must reopen it rather than keep using it.

For matching codes, the archive index now keys on the case-folded form instead of the upper-case one. Case folding is the more faithful way to compare text without regard to case, and upper-casing probably disagrees with it for some letters. A distinct row still needs its upper-case form, because that is what the run writes. So each row becomes a small struct holding the entry as listed, its upper-case form and its folded form, and IndiceCodici indexes the folded codes. Trimming has to remove every kind of whitespace, not just plain spaces. I still need to check that the source file trims that way everywhere it builds these keys.

The tests should pin down two things. First, a run that commits after every row gives the same rows of dati and the same cells as a normal run, for both types and for both country and city. Second, ROMA written with a tab, a no-break space or an em space is a single group, even when ROMA-NORD sorts between its spellings, with two bands and two totals in the workbook.